ASCII case folding and case-insensitive name comparison are reimplemented, slightly differently, in many places across the codebase: scanning, hashing, the catalog, and module-name handling. I want a single shared implementation used everywhere, so that the behaviour is consistent and future fixes happen in one spot.

In this file, IsSystemPagingFile compares a file name against the three paging and hibernation file names using a private EqualsIgnoringAsciiCase in the anonymous namespace. That helper lowercases only A–Z. Nearly identical helpers exist elsewhere. The extension filter has AsciiLower and EqualIgnoringAsciiCase, which its header exports. The hash service has SameNameIgnoringCase built on std::tolower. The imported-modules code has LowerAscii, and there are inline loops in the catalog code and in CompareNames. I am collecting these into a base header providing EqualIgnoringAsciiCase, ToLowerAscii and ToUpperAscii. I am not promoting the extension-filter export, because a base header keeps this file and the hash code from depending on the extension filter for an unrelated utility.

Here I drop the local helper, include the new header, and call EqualIgnoringAsciiCase. The behaviour should stay the same: only ASCII letters fold, and bytes above 0x7F compare exactly. The hash service moves from std::tolower to that ASCII-only folding, so it no longer depends on the locale. Every caller of the removed LowerAscii and of the exported function has to switch over. Tests should pin down that mixed-case names such as "PageFile.SYS" match, that a name of a different length does not, and that non-ASCII bytes are not folded.